The save fuzzer only checks loads and successful saves. It never makes a save's file fail, so nothing fuzzed shows what a save does to the file when a write, the sync, the read-back from disk or the close goes wrong, or when another program writes the file during the save. I want each accepted input to also go through one save that fails at a random point. The file must then keep its length and every byte outside the chapter's fields. A report that the file is as before must be true, a second try must finish the save, and another program's data must never be overwritten.

Today the fuzz target writes the input to a file and checks the signature outcome. When the input is at least FullLength, it runs checkAcceptedLoad; otherwise it runs checkRefusedLoad. Those checks cover a load, edits, a clean save, a reload, and a save with a stale image. Every save in them goes through the real file, so a save's error paths only run if the disk actually fails, which it never does under the fuzzer. The save code now does its file work through PlatformFile::SaveHandle, with writeAt, sync, readFromDiskAt and close. I can put a subclass in front of those calls and have storeSave use it.

I'll keep a small failing handle inside the fuzzer, driven by the fuzzer's own Random from the input. I won't pull in the test helper FailingSaveHandle, which probably belongs to the unit tests and picks its error codes per platform. This handle chooses one of the four operations and fails its nth call, with n from 1 to 5. It fails either once or from then on, with ENOSPC or EIO. A third of the time a failing write still lets up to 599 bytes through before it fails, as a write that stops part way. Close always really closes the underlying file and only then reports failure, so the handle never leaks.

In a quarter of the runs, another program writes the file just before the first sync. It reads the file and either resizes it to a random length below FullLength plus 100, or flips a byte somewhere in the first FullLength bytes. The loaded region is exactly the part the editor compares against. The hook is taken with std::exchange so it runs once, even when sync is called again. When such a write happened and the save reports failure, the file must equal what that program wrote, byte for byte. The length and field checks don't apply in that case, because the length may have changed.

Without a foreign writer, the rules are as follows. The edit state must be unchanged by the save. The file keeps its original length. Any byte that differs from the original must be a field byte of the chapter, found with isFieldByte. If the save says it succeeded, the file must be exactly expectedAfterSave. If it failed and its message says the file is 保存前のまま, the file must be exactly the original. That turns the message into a promise the fuzzer holds it to.

After a failure, a plain storeSave with the same state and the same image must succeed and produce expectedAfterSave. This pins down two things. A failed save must not consume or advance the image, since a save with a stale image is refused. And whatever half-written field bytes are left must not make the retry look like a change from outside.

checkFailedSave runs after checkAcceptedLoad on the same path. It starts by rewriting the original bytes and loading again, so the earlier check's state doesn't leak into it. The header comment gets a paragraph describing these new guarantees. I need to add includes for platformfile.h, cerrno, functional and utility. Because everything is derived from the input, any crash or failed requirement reproduces from the saved input alone.